The X11 global-shortcut test that holds super+alt+p to check auto-repeat does not actually confirm that the key repeated. It sleeps for a fixed 1200 ms and assumes that is longer than the server's auto-repeat delay. On a slow or differently configured X server the key may never repeat in that window. The test then passes without exercising the case it claims to cover, and it always wastes the full wait. The test should wait until the server has really repeated the key, fail if it never does, and then check that there is still exactly one press and one release.

Today the test registers super+alt+p and presses it once. For the held case it sends a keydown, waits for the second key-down callback, then calls app_test::runFor(1200ms) before sending the keyup. Nothing in the test observes whether the X server generated repeat presses during that time. The 1200 ms is only a guess at "past the server's auto-repeat delay". If repeats never arrive, the assertion of one press and one release passes anyway.

I want to count the raw key presses the server delivers for p, repeats included, and wait until there are at least three before releasing. I could count through the registry's callbacks, but they cannot serve: the behaviour under test is that repeats do not produce extra downs. So I'll add a small QAbstractNativeEventFilter in the test, KeyPressCounter. Its constructor turns Key::p into an X keycode via KeyCodes::evdevCode plus KeyCodes::xKeycodeOffset. The counter installs itself in its constructor and removes itself in its destructor. It counts xcb_generic_event_t events whose masked response_type is XCB_KEY_PRESS and whose detail matches. It always returns false so the registry still receives each event. It is installed after the registry's filter, and Qt calls the latest-installed filter first, so it sees each press before the registry can consume it. Masking with 0x7F also catches events sent with the synthetic bit set. The cast to xcb_key_press_event_t happens before the type check, but the fields are read only after the type string matches.

The counter must be constructed just before the keydown, so earlier presses of p in the test do not count. The wait is a runUntil with a message, "the key repeats". A server with repeat disabled then gives a clear failure rather than a silent pass. After that, the existing checks that ups reaches 2 and that the next super+alt+p tap behaves normally should pin down the single press and single release.